The tube exponential is currently computed at most four values at a time with SSE2. On x86-64 processors that have AVX2, the tube shaper could run faster by handling eight samples at once. That matters most at 4x oversampling, where two host-rate samples' blocks could be done together. The wider path has to give exactly the same floats as the existing scalar and SSE forms, and therefore the same as glibc's expf where it matches today. It also has to fall back cleanly on CPUs without AVX2, since builds target baseline x86-64.

The present fast exponential widens each float to double and evaluates it with expPair. That means a table lookup of 2^(i/64), with the exponent added into the bits, and then a degree-5 polynomial in Estrin form. The result is rounded back to float. Lanes are marked "hard" by detail::hardLanes and recomputed with the library: results whose low 29 bits lie close to the rounding midpoint, subnormal outputs, and NaN. fastExp4 does this four floats at a time in SSE2. TubeShaper::passes runs four samples at a time, but a 256-bit unit would let me do eight.

The obvious shortcut would be a single-precision AVX2 exp. I reject it because the exponential test requires bit-for-bit equality with the other forms. So I keep exactly the same double operations in the same order, with no FMA, because contraction would change the rounding. expQuad then becomes the four-lane double version of expPair. The table lookup uses _mm256_i64gather_epi64 on the low six bits of kz, and the exponent comes from shifting kBits left by 46. fastExp8 clamps to [lowest, highest] and runs two expQuads. It collects the low 32-bit words of the doubles through a permute, so the midpoint test can run on all eight lanes in integer compares. It ORs in the subnormal and unordered masks, and patches the hard lanes with std::exp through a stack buffer, the same as the four-wide fallback.

The build cannot assume AVX2. I gate everything on __x86_64__ with ANVELORA_FAST_EXP_AVX2 and compile the wide functions with [[gnu::target("avx2")]]. A runtime flag, hasAvx2, is initialised once from __builtin_cpu_supports, and every caller must check it before calling any of these functions. Every function that touches __m256 needs the target attribute, or GCC will refuse to inline across targets. That includes helpers such as lowWords and the TubeCurve/TubeShaper callers.

On the shaper side, TubeCurve::apply8 takes two curves, one for each 128-bit half. That makes it useful for one shaper over eight samples, and also for two adjacent host-rate samples at factor 4. The argument -d·z is formed in double per half, as in the four-wide version. The atQ blend still covers e == Q and a zero denominator. passes8 needs Q != 0 for both shapers, matching the existing SSE condition, so the chunk path checks both and otherwise falls back to the two four-sample calls. The stage loop has to change too. Instead of a per-frame runBlock, each step gets a runChunk that prefers a step's own chunk form (SFINAE on step.chunk) and otherwise keeps the old begin-then-runBlock loop per frame. Filter steps keep their per-frame begin that way. Any leftover odd frame, and factors other than 4, go through the ordinary passes.

Edge cases include the midpoint window, which relies on signed compares of fromMidpoint against ±nearMidpoint. That must mirror hardLanes exactly. Inputs beyond the clamp still go through the clamp before the exponential, and NaN input goes to std::exp via the unordered mask. The gather reads the table as long long, so the index has to stay within 0..63, which the AND with 63 ensures.

For the test, the existing sweep should also feed each group of four arguments into both halves of fastExp8, but only when hasAvx2. Both halves must memcmp equal to the scalar output. That pins down both expQuad instances, the lane ordering in lowWords and _mm256_set_m128, and the patching of hard lanes. It would also be worth checking that the tube's eight-wide passes agree with the scalar passes, including a pair of frames where one Q is zero.